The hybrid profile code still carries machinery for classifying modules separately and stitching the results together. That covers an optional taxonomy slot on the split report that nothing fills, a helper that builds a per-module ontology, and a taxonomy merger. None of it is used. The hybrid engine sends the whole ontology to DL classification, because modules share vocabulary and a merged result would miss subsumptions. The engine also runs the split a second time only to report its failure. The dead surface and that duplicate split should go, and the split's contract should be documented as routing-only.

Today `HybridReport` has an `std::optional<Taxonomy> taxonomy` that the split leaves absent, and the header exports `subontology_with_axioms` and `merge_taxonomies`. The implementation file holds a `SmallestRootForest` union-find to merge clusters. It also has a routine that copies every entity under the same id, the chosen axioms and, optionally, the DL store and SWRL rules. `classify_hybrid_modules` in the facade ignores all of it. It calls `classify_hybrid` only so that a split failure turns into `Error::el_profile`, and then hands the whole ontology to `dl_classify` or `dl_classify_bounded`. Its own comment explains why: a taxonomy merged from modules classified apart is incomplete.

The root issue is that the module-wise design was abandoned, but its scaffolding stayed. I could wire the merge in, but that would bring back exactly the incompleteness the engine comment warns about. So removing it is the right direction. The facade's duplicate split goes too. The route resolution that picks this engine has, I expect, already run the split and reported its failure as a profile error. Before I drop the call, I still need to confirm that every path into `classify_hybrid_modules` really goes through that resolution. If one doesn't, a split failure would silently turn into a DL run.

Beyond the code itself, the header comment should stop describing the subontology builder and the merger. It should say the modules share vocabulary, are never classified apart, and that routing reads the split to choose an engine for the whole ontology. The engine header and the .cc comment need to be reworded to match. Includes that only served the removed code can go: `<limits>`, `flat_hash_map` and fmt in the implementation file, `<optional>` and `core/taxonomy.h` in the header, and `profile/hybrid.h` in the facade engine. I should grep for other callers of `merge_taxonomies`, `subontology_with_axioms` or `report.taxonomy` before deleting them.

In the tests, the empty-ontology case should drop its assertion that `taxonomy` is absent, because the field no longer exists. The rest of that test, one empty EL module, still pins the split. The `ModuleOntologies` test exercises only the removed builder, so it goes entirely. The signature and partition tests stay as they are. If a facade test covered the split failure through the hybrid engine, it should now drive that failure through route resolution instead.